The PCX loader decodes the whole run-length picture into one buffer the size of the full image before it writes any scan line. That holds a second full copy of the pixels in memory. I want run-length rows decoded one at a time as they are written. A run that crosses a row boundary must continue into the next row. Rows the data do not reach must stay 0, as they do today.

Today `ReadRows` reads the packed block, capped at `min(DataSize, 2 * PictureBytes)`. It allocates `Rows(PictureBytes)` and runs `StartUnpack`/`Unpack`/`FinishUnpack` over the whole block in one call. The loop in `LoadFromStream` then indexes `Rows.data() + y * RowSize`. Decoding per row needs two things from the decoder. It must stop exactly when the row's output is full. It must also tell me how many packed bytes it consumed and how many it wrote. Calling the existing `Unpack` once per row probably gives neither. It would also lose any run that straddles two rows. So I'm adding a part-wise entry on `TPCXRLEDecoder` that carries the unfinished run count in a state object the caller keeps between calls. The loader becomes a `TRowSource` that keeps the packed bytes and one row buffer. After each part it zero-fills from `Written` to the row's end. Plain rows are still read as one block and handed out by offset.

The test has to pin the boundary cases. A run of 5 (control 0xC5, value 8) split over a 3-byte part writes three 8s and consumes only the two packed bytes, leaving a count of 2 pending. The next part first drains those two 8s, then copies literals until its 4 bytes are full. It must not consume the third literal, so `Taken` is 2. When the input ends early, `Written` reports the short count and the bytes past it are left untouched.